When a call into the MySQL client library crashes, the error reports the client crash (error 23) but nothing about which client library was involved. The MySQL driver should be able to add its own debug message after such a crash, giving the oldest supported client version and the loaded one. A function that is simply missing is not a crash and should not produce that message. The loader also reaches into the driver's private error object and splits paths its own way. Both should go through the driver's and the platform's normal interfaces.

When `NAClientCallCrash` runs today, it marks `s_bGPFCatched` and picks an error object. It uses the one passed in, or, failing that, the current driver's own. For the driver's own, it goes through `CDriverErrorAccess`, a subclass whose only job is to read the protected `m_pclError` through a member pointer. It then adds `ZTERR_CLIENT_CRASH` and stops. The driver never learns that a crash happened, so it cannot add anything specific to MySQL. Support gets the 23 without knowing which client version was loaded.

I want a driver-level hook, `OnFatalErrorAddDebugMessage(pError, pConnection)`, called right after the crash error is added. It gets the same target error object and the connection. `CMySQLDriver` will override it to add debug message 3355 with the oldest supported version and the loaded one. The call sits inside the existing `try`, so anything the hook throws is swallowed, like the `AddError`. It only happens when `s_pclDriver` is set. When neither a passed error nor a driver is available, the function returns before it, as it does now.

While I am here, I want to drop the member-pointer trick. `CNADriver` should expose `pclGetError()` publicly, and that part of `CNADriver` still needs a look. With that accessor the access class has no reason to exist.

Path splitting in `_SplitPath` is hand-rolled. It swaps backslashes for slashes, finds the last slash, and keeps "/" for a file at the root. I would rather delegate to `CDiskFile::__SplitPath` so the loader splits paths the same way as the rest of the platform code. That call writes into fixed buffers, so I size them at 261 characters, the same size `szProgram` already uses. I document that a longer path yields neither part. In that case the directory is empty, the `nTaille() > 0` check fails, and the program-directory attempt is skipped rather than using a truncated path. The root-file case now follows whatever `__SplitPath` does. I also pass `CNADriver::s_hDllHandle` to `GetModuleFileNameW` instead of null. The comment says the platform answers the program's path for any handle, so the result should stay the same, but the call then states which module it means.

The test driver in the loader tests should override the hook and record each error object it receives. After an exception inside a client call, the recorded list must hold exactly the driver's own error object, the one that took the 23. After `g_Term`, calling a function that is no longer loaded must return false and leave the list empty: a missing function is not a crash and must not trigger the hook. The existing case with neither an error nor a driver must still record nothing and let nothing escape.